Opening a serial port reports failure as a text string, and an empty string means success. Every caller has to remember to test for emptiness, and the tests compare the result against "". That convention is easy to get backwards and does not match the status-style results used elsewhere in the project. Opening a port should instead return a proper success-or-failure status that still carries the GBK reason on failure. The link code and the tests should read naturally against that status, with no change in behaviour.

Right now Transport::Open returns std::string, and an empty string means the port opened. DeviceLink calls it in four places: ForceFastBaud, AutoSearch, ManualConnect and LineTest. Each call stores the string in a local named error, tests !error.empty(), and on failure either pushes the text into report.Messages or, in AutoSearch, logs that the port cannot connect and breaks out of the baud loop. ForceFastBaud also calls Disconnect and returns false. None of this behaviour should change. Only the way success is expressed is changing.

I'm switching the interface to return the Status from base/result.h. I'm not adding a bool plus an out-parameter, because Status already carries the message, and the tests can say ASSERT_TRUE(port.Open(...)). In DeviceLink, the callers that report the reason keep a named Status, test !opened, and push opened.Message(). AutoSearch never uses the reason, so it can just test the call directly in the if. I'm assuming Status converts to bool and exposes Message(). I should confirm that in result.h before relying on it.

The interface is pure virtual, so every override has to move to the new return type together: QtSerialTransport, the CountingTransport wrapper, and probably the fake port the tests use. Whatever the Qt implementation returns on each failure path needs a look, so that the GBK reason still reaches Message(). Tests should pin down that a successful open is truthy. They should also check that a port not listed in Openable fails, and that its message ends up in report.Messages for ManualConnect and LineTest.